The vk68 command's error messages are inconsistent and sometimes confusing. When loading or unpacking fails, the engine's messages come out in raw form. They can name internal memory streams like "mem://0x...:0x..." instead of the file the user gave. The order of these messages is not stated and not enforced. File names and arguments from the user are echoed without escaping control characters. Some file failures give no clear reason. I want every failure reported as "vk68: ...", cause first, naming the file as the user typed it, and anything unpacked from it called "packed content".

Today the shared header gives a bare engine_failure() that just dumps the engine's messages. It offers escaped only for a C string. read_file and load_disk report failures in their own ad hoc way. The ice command shows the gaps. For pack it reads the file itself and carries its own "is too large" check against INT32_MAX. For unpack it hands the path to ice_load_file, so the engine opens the file and the user's name is lost to whatever the engine prints. Usage errors like "unknown option" and "unexpected argument" paste user text into the message without escaping it.

The root cause is that the engine, not the tool, decides how a file is named in its messages. I want the tool to read every file itself through read_file, then give the engine a memory stream. engine_failure then takes the Stream68 it created and the path it stood for. It rewrites any memory stream name in a message: the one that matches becomes the path, and any other becomes "packed content", since that is the unpacked inner data. That is better than keeping per-command special cases. It also means the INT32_MAX limit lives in read_file, which reports directories and oversized files with the name. load_disk moves after read_file in the header because it now builds on it and maps signature failures to "empty file" or "not a music file (...)".

Recognising a memory stream name needs care. The pointer part is printed by the C library, so I accept either "0x" plus hex digits or "(nil)", with two parts joined by ':'. Anything else is left as it is. escaped gains a std::string overload and escapes C0, DEL and C1 as \xNN and a backslash as \\, so a path with a literal backslash stays unambiguous. engine_failure keeps defaults so that ice pack, which has no file stream, can still call it bare. The reporting rules go at the top of the header so each cmd_<name>.cpp follows them.

Callers change too. ice reads the input once for both actions and destroys the stream on every path. It reports before destroying, because the stream's name is compared while it is still alive. The child-process tests should pin down a few things. Stderr for a corrupt ICE unpack should name the input path and never contain "mem://". A non-music file should give the signature message. A directory operand should fail with status 1. Unknown options with control bytes should print escaped, with status 2 and a --help hint.